In the broker restart test, the assertion that restarts the pump for offline cases sits on the same line as its `if`, with no braces. Please give it a braced body so the test is clearer and builds without complaints about gtest macros used as a bare `if` body.

In the test where the broker restarts in the middle of a burst, each case publishes a burst of messages. When `c.online` is false, the test then starts the pump again with an unbraced `if (!c.online) ASSERT_TRUE(pump_->Start());`. gtest assertion macros expand to their own conditional statements, so using one as a bare `if` body invites an ambiguous-else warning on some compilers. It also breaks the project's usual braced style. The same pattern is being cleaned up in the users test, around `EXPECT_EQ` on `RequestsFor`, so I want them consistent.

The fix is only to put braces around the body, on separate lines. An early return or folding the condition into the assertion would change what the test expresses. Behaviour stays the same. Offline cases still fail fatally if `Start` fails, and online cases still skip the start. After that comes the wait for `RowCount()` to reach the accepted count and the check that `Stop` succeeds. No new test is needed. The existing cases should run exactly as before, and the build should stay free of warnings.